When the gateway stops reading while a request is still going out, the client's send should give up when the exchange's time runs out. At present the time limit rests on the socket's own time-outs, which are re-set before every send and receive, so how long a blocked send lasts is left to the platform. A signal arriving mid-exchange also drops the connection as if the gateway had failed. What is wanted is an exchange that never outlasts its deadline. It should survive interruptions, then end with a not-connected result and an unconnected client.

Today SendRequest and ReceiveExactly call BoundNextCall before every send and receive. BoundNextCall works out the milliseconds left until the deadline, rounded up, and fails when none are left. Otherwise it hands that figure to platform::SetSocketTimeouts as both the send and the receive time-out. The calls themselves go through platform::SocketSend and platform::SocketReceive, and any result of zero or less ends the exchange as ErrNotConnected. The deadline is therefore only as good as the socket's time-out handling. It also costs an extra system call per transfer and leaves time-out state on the socket.

The case that worries me is a request larger than the socket buffers going to a gateway that has stopped reading. The whole remainder goes to one blocking send. How that send behaves under a send time-out, whether it returns the partial count, how the timer counts, and how it rounds, probably differs between platforms. A deadline that depends on it is not one I can state. On top of that, an EINTR from either call counts as a lost connection, because the wrappers' error code is never checked.

I want the socket never to block on its own. Every send and recv is made with MSG_DONTWAIT, and the send also gets MSG_NOSIGNAL so a vanished peer yields an error instead of a signal. The only place time passes is a new WaitUntilReady, which polls for POLLOUT or POLLIN with what is left of the deadline. It rounds up, clamps to INT32_MAX, and retries after EINTR. It returns true on POLLERR or POLLHUP too, because the next send or recv reports those properly. A static WouldBlock covers both EAGAIN and EWOULDBLOCK. Setting smaller socket time-outs would keep the same dependence on the platform, so I drop BoundNextCall instead of tuning it.

Polling before every read would add a wasted call when data is already there. ReceiveExactly therefore gets a waitFirst flag. ReceiveAnswer passes true for the header, since nothing can have come back the moment the request went out. It passes false for the data, which usually arrives with the header. Inside the loop I poll before the first read only when waitFirst is set, and otherwise only when the previous recv returned would-block. After bytes or an EINTR I read again at once. A recv of 0 means the gateway closed, and any other error ends the read. Sending likewise retries on EINTR and waits only on would-block. A send returning 0, a wait that times out, or a hard error all give ErrNotConnected. The caller probably turns that into a disconnect, which is worth confirming in Exchange.

This file will call poll, send and recv directly instead of going through the platform layer, so I need to check whether it is built anywhere those calls or MSG_NOSIGNAL are missing. The header needs the new signatures. Its comment should say that the socket's own time-outs are never set. I also need to check that nothing else still expects SetSocketTimeouts to have been applied, or calls BoundNextCall.

The test I want uses a scripted peer that answers the hello and then reads nothing until the client returns. The client calls SetAnswerTimeouts(60'000, 300), connects, and sends a 4 MiB document with CmdMail. The test checks that Connect succeeded, that the send ends with ErrNotConnected, and that the client is no longer connected. It also checks that the whole call returns in well under twenty seconds, loose enough not to be flaky but far below a hang. The existing time-out and trickle tests should keep passing, since they exercise the receive path with data that comes in pieces.